psdconvert can destroy the very document it is asked to convert. If `-o` names the input, whether spelled the same, as `./a.psd`, or reached through a symbolic or hard link, the PDF replaces the original. An input whose name starts with `-` cannot be given at all. A folder given as the output is only reported after the whole conversion has run. There is also no way to send the PDF to standard output. Wanted: refuse an output that is the input itself and leave the document untouched; accept `--` before the input; accept `-o -` for standard output; refuse an unusable output before any work starts.

Today `main` parses the arguments itself. Any argument longer than one character that begins with `-` and is not `-out`, `-o`, `-h`, `--help` or `--version` is rejected as an unknown option. So a file called `-lead.psd` can never be the input, and the user gets no hint about how to pass it. The output path goes straight to the conversion and is never compared with the input. Replacing the output on success is exactly what wipes the source when the two name the same file. A folder sitting at the output path is only noticed when the writer tries to rename into place, after the document has been decoded and compressed.

I want the parsing out of `main` and in its own small module. `parseCommandLine` will take the words after the program name and return one of four actions: help, version, refuse with a problem, or convert with an input and an output. `helpText` and `kUsage` move there as well. `main` then becomes a switch: print help or version and exit 0, print the problem and the usage on stderr and exit 2, or go on to convert. Having the rules in one place makes `--` easy to add, along with a "put -- before an input whose name starts with -" message instead of a bare "unknown option". It also lets `-` stand for standard output as a value of `-o`. The parser can then be tested without spawning the program.

For the same-file check, comparing strings is not enough. `./in.psd` against an absolute path, `sub/../in.psd`, a symlink to the file, a symlinked folder, and a hard link all reach the same bytes. So I ask `pdf::namesSameFile` whether the two names lead to one file, which in practice probably means comparing device and inode when the output exists. An output that does not exist yet cannot be the input. `-` is skipped because it names standard output, not a file called `-`. The refusal goes through `fail` with the input as subject and the text "the output X is this document itself; choose another output file". That keeps the one-line, exit-1 shape the other conversion failures have. It runs before the input is opened, so nothing is read or written.

Inside the `try`, `pdf::resolveOutputTarget(output)` comes before `FileSource` is built. A folder, a device or a terminal given as the output is then refused at once, with the usual one-line message, instead of after the work. The writer still has to cope with a folder or FIFO that appears while the PDF is being written, and that case stays a writer concern. I also call `removeTemporaryFilesOnInterrupt` before converting, so an interrupted run probably leaves no half-written temporary file beside the output.

Writing to standard output changes where scratch data can live. The alpha spill folder was the parent of the output path, which means nothing for `-`. The image writer should take its scratch folder from the PDF's temporary file instead, on the disk chosen for the output. `<cstring>` is no longer needed in this file once the hand parser goes. The header comment's synopsis gains `[--]`.

Tests should pin down several things. The first is every spelling of "output is the input": same words, relative against absolute, `..` and `.` forms, a link to the file, a link to its folder, and a hard link. Each must give the one-line message, leave the document byte-for-byte unchanged, and leave the folder listing as it was. Next, `-lead.psd` is refused with exit 2 and the `--` hint, and succeeds with `--`. `-o -` must produce a PDF on stdout. A folder given as the output must be refused before conversion, and a folder or FIFO that appears during writing must be left in place with the expected message.